The add/edit payment screen's source has grown too large to work in comfortably. Its form helpers, section builders and schedule preview are all mixed together in one place. It should be split into focused pieces, and the screen should look and behave exactly as it does now.

Today the screen's .cpp holds anonymous-namespace helpers for fields: showText, numberField, amountNote, showAmountNote and the chip/threshold/currency tables. It also holds the section builders such as buildTypeSelector, plus the preview, which the header tracks through m_previewKey, m_previewScroll and m_previewRows. I am moving the field helpers into a PaymentFormFields namespace that the screen pulls in with a using-directive. The sections up to buildPreviewCard go to a second source file, so in the header I am leaving a comment saying where they now live rather than reordering the declarations. The preview's scroll area and row widget become one SchedulePreviewList, forward-declared in the header and held in m_previewList. m_previewKey goes away, so the rebuild-when-changed check probably moves into the list.

Other places that touched the old preview members need a look, and so does anything using the dropped includes (the currency formatter, payment display, flow layout, QGridLayout). A test should confirm that the preview rows, the amount notes and the programFilled select-on-focus behaviour still work.